A client that updates over HTTP can read a channel pointer just before the publisher promotes a new release, and then read the pointer's signature just after. The two halves then belong to different releases and the signature does not match, so the client treats the pair as forged and refuses to update. This is an ordinary race during a promotion, not an attack. The client should notice it, read the pair again, and take the new release.

The end-to-end release tests already run channels, promotion, rollback and replay over HTTP. They check that a client refuses an older pointer served again ("no longer has the signed pointer"). Nothing yet covers a torn read, where the pointer and its signature come from either side of a promotion. To reproduce that without real timing, I want a server that hands out the old channel.stable for the first read and the current files after that. The test builds the first signed release, saves its channel.stable bytes, and builds the second. It then writes the saved bytes next to the live file as channel.stable.before, so the server can serve them once.

The test helper TestServer, started in "faults" mode with a python3 process, does the serving. When python3 cannot be started, the test skips rather than fails. The client is pointed at the server with a path prefix, promoting-1, that asks for one stale read of the pointer. The client should exit 0, and its files should match kSecond, not kFirst. The test should also check the server's fault log for the line saying the stale pointer was actually served. Without that check, a pass might only mean the fault never fired. On the client side, when a signature fails to verify, it probably needs to re-fetch pointer and signature once before calling the pair forged. It must still refuse a stale pointer that verifies.